Loading the airport data file currently means reading the whole file into memory and parsing it as one text. These files can be large, and the reader accepts up to the general read limit, so peak memory is the size of the file plus the table built from it. I want the file read and parsed in bounded chunks, so it is never held whole. The file checks should stay as they are: FIFOs, devices and folders are refused, and so are oversized files. The resulting airport table must be identical to the one built from the whole text.

Today ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file or is over maxBytes, and returns the whole content in one string. ReadAirportLines takes that string, strips a byte-order mark, and counts lines itself. To stream the file, the line parser has to accept pieces. I'll give it a cursor that carries the line count and whether the first piece has been seen, so the BOM is skipped only once and error line numbers keep running across pieces. The parser already handles CR LF, LF and CR. Because of that, every piece except the last must end right after a line feed. Cutting there never splits a line or a CR LF pair. A lone-CR line that ends a piece is still terminated correctly.

The new reader keeps the same open and fstat refusals. It reads into a single buffer of about blockBytes and looks for the last LF only in the bytes it just read, since earlier bytes already had none. It hands over everything up to that LF and moves the rest to the front of the buffer. If the buffer fills without any LF, it doubles in size, so a long line still fits. It counts the bytes read and fails if the total passes maxBytes, in case the file grew. At EOF it hands over whatever remains. An empty file produces no pieces at all.

Tests should check that every piece ends in LF except the last, and that the pieces joined together equal the file. This should hold for block sizes as small as 1, and should include a long line and a final line with no line end. A second test should confirm that FIFOs, empty devices, folders and files over the bound are refused without any piece being handed over. A third should confirm that building the table from pieces one line each gives the same result as building it from the whole text, with the BOM skipped.